Some logs, such as the FTP reply log, are appended with a plain write. A full disk or a kill can then leave half a line, and the next entry runs on from it. Every line the program appends should be whole, the same way data records already are.

Today there are two ways to append. records::appendRecord makes one write on a descriptor opened for appending. It puts the header first in a new or empty file, adds CR LF when the last line has no line end, and cuts a short write back to the old end. platform::appendToFile only appends and returns a bool, and the FTP reply log and the Files tests use it. I will move appendRecord's behaviour into the platform layer as platform::appendLines, returning an AppendResult, and remove the separate appendRecord. RecordFiles keeps the name through `using platform::AppendResult`. Keeping two functions would leave the plain path behind wherever someone forgets to switch.

In this test the loop checks appendLines and appendRecordWhole through one function-pointer type, so appendLines must take (path, record, headerIfNew) with the same result fields. The broken-line setup writes "3,partial" with appendLines instead of appendToFile. That only works if appendLines writes the bytes exactly as given and adds no line end itself, and the test depends on that. The next append must then report mendedLastLine. A short write under a file-size limit belongs in the platform Files tests.